The About box and the commands table each wire Enter, Return and Escape to their OK button by hand, and they do it differently. Both dialogs should behave the same way: Enter presses the focused button, otherwise OK, and Escape always presses OK.

Right now commandsTbl::buildControls calls pressFocusedButtonOnEnter(this). It then also creates window-level QShortcuts for Return, Enter and Escape, and each one clicks OKButton without any condition. frmAbout uses its own lambda instead. On Enter it clicks the focused QAbstractButton if there is one, and cmdOK if not. On Escape it always clicks cmdOK. So the same rule from the comments exists twice in two slightly different forms. In commandsTbl the blind click on OK probably competes with the focused-button handling and with the grid taking Enter, which the comment promises. I need to check how these two interact.

I will put the rule into one shared helper beside pressFocusedButtonOnEnter, probably in ControlKeys.h. Both dialogs can then call it with their OK button. This lets me drop the QShortcut includes, and QAbstractButton in frmAbout. commandsTbl probably already includes ControlKeys.h, but I still need to confirm that. Tests should cover both dialogs:
- Enter with another button focused presses that button.
- Enter elsewhere presses OK.
- Escape presses OK even when another button has focus.
- Enter inside Grid1 stays with the grid.